Key events from buttons and user controls report key codes only for letters, digits, space and the arrows. Other keys such as keypad keys and punctuation come through as 0. Scripts handling KeyDown and KeyUp need the host's virtual key codes for these keys, including the keypad keys and US-layout punctuation whether shifted or not.

Today xpButton::keyPressEvent and keyReleaseEvent pass only event->key() to ControlInput::keyCode. The old header describes keyCode as mapping letters, digits, space and the arrows, and 0 for anything else. The key alone cannot tell a keypad key from the matching top-row key, because Qt reports both with the same key value and sets Qt::KeypadModifier only on the keypad one. A shifted punctuation key arrives as its shifted symbol, which alone is enough to map back to the unshifted US key, so this mapping does not need to know the key is shifted. So keyCode has to take the modifiers as well. I give that parameter a default of Qt::NoModifier so any caller I miss still compiles, though it would still get the top-row codes for keypad keys.

Inside xpButton, m_lastKey and the checks against 32 for space should behave as before, as long as space still maps to 32. UserControl's key handlers need the same modifiers passed. Tests should pin down the following:
- a keypad digit carrying KeypadModifier maps differently from the top-row digit;
- a shifted punctuation key yields the same code as unshifted;
- letters, digits, space and the arrows keep their old codes;
- unknown keys still give 0.